When line-number margin texts are shown in the editor's gutter, editing text that changes the line count leaves wrong numbers behind. Joining lines was partly handled. Splitting lines, such as inserting a newline or pasting several lines, is not, so stale numbers appear next to lines where no file line starts. After any edit that adds or removes lines, the gutter should show no stale numbers.

Today, when a modification removes lines (linesAdded < 0) and marginStarts is non-empty, I clear only the margin text of the line containing the edit position and mark the margin stale. Insertions that add lines do nothing. Scintilla carries margin texts with the line ends it splits or joins, so after an insertion, and sometimes on a deletion too, numbers end up on the wrong lines. Clearing one line is also too narrow: text can land on the line before the edit or the line after its end.

I'll handle any nonzero linesAdded. For an insertion, the end position is position plus length; for a deletion it is just position. I clear the margin text on every line from first - 1 through last, where last is the line after the end, and I clamp first - 1 at zero. Numbered lines below the edit have shifted with their texts, so I shift marginStarts entries above first by linesAdded, clamped at first. That lets the next gutter update find and clear them at their current lines instead of their old ones. Deleting lines that contained stored starts collapses those entries onto first. A test should insert and delete multi-line text, including at line 0, and confirm that no number survives on a line where no file line starts.